The traffic widget can only follow a single interface, picked by its row position. Users want it to count every interface together, or the one that carries the default route, with loopback left out and physical adapters told apart from virtual ones. The sampler needs three things from the interface table: every row's counters in one reading, each row's kind, and a way to go from a row position to its interface number and from a number to its description.

Today `counters(position)` serves exactly one row. Internally `readRows` fills `state.rows` for every entry of the refreshed buffer, pairing each with its 64-bit row by `wideRow`, but the only kind information it keeps is `hasGuid`. So the sampler can neither sum all rows nor exclude the loopback (type 24) or virtual adapters without a connector. I will record `dwType` and the wide row's `ConnectorPresent` flag in `RowCounters` while the row is read, leaving connector false when there is no 64-bit row. I will also expose a reading of all rows that counts as a reading (bumping `readings`), resets `rowsRead`, refreshes, and reads with position -1. If the refresh or the wide query fails, the count stays zero, so the caller gets no rows rather than rows missing their GUID. That is better than having the sampler call `counters` once per position, which would re-query each time and mix readings taken at different moments.

The route lookup gives an interface number, not a position, so I also need `indexAt` (0 outside the table) and `descriptionOf` (null when no row holds the number). Both only scan the buffer from the last query and start no new one. The header, the fake's `GetIfTable2`, which must now report type and connector, and the sampler all change with this. Tests should check that loopback and connector flags reach `RowCounters`, that a failed wide query yields a count of zero, and that the index and description lookups work, including their misses.